Parsing a file today is all or nothing. Every extractor that accepts the input runs, and the file extractor always hashes the whole content, so large files cost time in proportion to their size. Callers cannot ask for only some extractors, cannot skip hashing, and cannot stop a parse they no longer need from another thread. Worse, one extractor that throws takes down the whole parse, even though the entry point promises never to fail as a whole. I want callers to be able to limit the work, cancel cleanly and be told the result is incomplete, and to get the other extractors' output when one of them throws.

Right now `parse_with` reads one header, sniffs it, builds a `ProbeContext`, and calls `extract` on every extractor whose `supports` accepts it. Nothing wraps that call, so an exception from any extractor, including `std::bad_alloc`, leaves `parse_with` with no report at all. That breaks the header's promise that extractor failures become report errors. The signature also has no room for caller preferences. I'll add an options struct with a defaulted argument to both `parse` and `parse_with` so existing callers compile unchanged. The `parse` wrapper just forwards it.

For the exception problem, I'll put a local helper around `extract` that turns `bad_alloc`, `std::exception` and anything else into an `ExtractError::other`. The failure then lands in `report.errors` under that extractor's name, and the loop continues. For out-of-memory I'll use a fixed message rather than `what()`. Catching inside the loop is better than one try around the whole loop, because that would also throw away every result gathered so far.

Cancellation has two halves. First, I'll wrap the caller's source in a cancellable source so that, probably, its reads fail once the atomic flag is set. The driver also checks the flag before each extractor and stops the loop. Second, long loops such as the file extractor's digest pass need to see the flag, so `ProbeContext` gains the cancel pointer and a `hashes` switch. The file extractor checks the flag each chunk and returns early before reading content when hashing is off. An extractor running when the flag flips sees failed reads and reports misleading errors. So if the flag is set by the end of the loop, I return straight away with `cancelled` true and skip the merge. The caller should discard that report. Extractor selection filters by `name()` only, and sniffing still runs on the full header.

Tests should cover four cases. A throwing extractor yields an error entry while a later one still contributes its namespace. A selection list runs only the named extractors. A flag set before the call gives a cancelled report with no namespaces. With `hashes` false, no digest fields appear.